The File menu can export a single profile drawing, batch exports and a whole-road section table, but nothing exports cross-section sheet drawings. Users want a menu entry that draws sheets for every section of the open road in stake order, or for the single open file.

The menu header exposes each QAction through a const accessor backed by a private member. The dialog wires these accessors to its slots, and tests reach the actions through Menu(). A new sheet export needs the same kind of handle. I'll add an ExportSheetsAction accessor and an m_exportSheets member, placed next to ExportProfileAction because the constructor adds the item right after "导出断面图…". Wiring through an accessor, rather than letting the dialog build its own action, keeps all menu construction in one place.

Elsewhere the constructor creates the action, the dialog connects it to OnExportSheets and passes its message sink to the sheets export command. The test needs to check two things. With a road folder open, the sections arrive as K0+860 to K3+000 under the folder name "road". After a single file is opened, only that file's section is offered, with its own name.